Loading a control file from a path that opens as a stream but cannot be read, such as a folder or a failing device, currently reports success with nothing loaded. It should report a failed load instead, so callers can tell a read error apart from a genuinely empty file.

Right now Parse keeps reading characters until AtEnd, which is true when there is no file, at feof, or at ferror. A read error therefore ends the loop exactly like a normal end of file. After that, Parse calls Close and returns true no matter what happened. A folder passed to fopen can succeed on some platforms, and the first read then fails. The result is an empty but "successful" load. AtEnd has to keep treating ferror as a stop condition, or the loop would spin. So the fix should be a separate check after the loop, not a change to AtEnd.

I'll add a virtual ReadFailed next to AtEnd in the header, so buffer-backed subclasses can override it. Probably they keep the base answer, which is false when there is no file. Parse has to sample it before Close, because Close probably drops m_pFile and the error state goes with it, and then return its negation. Whether Load then leaves IsLoaded false on a false Parse still needs a look. The test should load the temp directory path and expect both Load and IsLoaded to be false.